When a very large org chart arrives (the scale test uses 30,000 workers), all of its rows go into the model at once. The model and any view showing it stall for a long time. The rows should come in over several passes of the event loop so the UI stays responsive. The chart should be announced as received only after every row is in, and it should end up identical to a chart appended whole.

Today the manager's handling of a parsed result takes the old companies out of the model, appends the new ones with all their rows, then sets m_structReceived and emits entStructReceived right away. With a chart this large, that one insertion costs the model and every attached view a visit to every item in a single pass of the event loop. My plan is for the parse thread to detach each company's top rows. The company then joins the model empty and gets its rows back in item-budgeted parts, each pass after the first scheduled with a zero-delay timer. I budget by items rather than by rows because one department subtree can be huge.

The edge cases are resets and new requests arriving mid-attach. A run counter lets stale timer callbacks bail out. Before a new request or a reset, the manager finishes attaching everything. topDeptIds has to keep reporting the detached departments.

In the scale test I want to pin down four things. Rows directly under the company arrive in at least two separate insertions. None of those insertions comes after the structure signal has fired. At the end no rows are left detached. The company's rowCount equals the chart's fanout.